Every parameterised test in the deploy suite repeats the same two pieces of boilerplate for its case struct. One is a PrintTo that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The copies are spread across many test files and drift easily, and a new case struct means copying them yet again. We want one shared way to print a case by its name and to name its instantiations. It should live in a common test header, so that each suite states it in one line and behaves exactly as before.

Today each case struct, such as ActivateCase and HandOverCase here and RecoverCase, VerifyCase and FailureCase elsewhere, has its own free PrintTo in the anonymous namespace that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also carries a lambda taking a TestParamInfo of that exact type and returning std::string(info.param.name). The code is identical apart from the type, and the lambda's explicit template argument is what makes it long and easy to get wrong when a file is copied.

I will add a shared header, casename.h, with two things. The first is a functor, orvtest::CaseName, whose call operator is a template over the TestParamInfo parameter type, so one object serves every suite. The second is a macro, ORVTEST_PRINT_BY_NAME(Type), that expands to the PrintTo overload. The printer has to stay a free function next to the struct, because gtest finds PrintTo through argument-dependent lookup in the struct's namespace. A single template PrintTo in the orvtest namespace would not be found for types in each file's anonymous namespace. That is why a macro expanding in place is the right tool for the printer, while the name generator can be a plain generic callable. The macro must not end with a semicolon of its own that clashes with how it is used; I use it without a trailing semicolon.

Every file with such a suite needs the include added. Names must come out exactly as before, since name is a const char* in these structs and std::string conversion is unchanged. The existing test names (Deploy/Activate/Staged and so on) are the check: gtest rejects invalid or duplicate names at registration, and filters in scripts should still match. No new test is needed beyond the suites still registering and running under the same names.